Machines in a room have no way to tell whether the machine that orders is still there. If it vanishes, the others keep sending commands into nothing. The room should announce which machine orders, and a vanished machine's leave should reach the others, so followers can refuse moves while the orderer is absent.

Today the orderer publishes the journal and the seats, both retained, but nothing says who orders. A machine's broker will goes to the cmd topic, which only the orderer hears. When the orderer itself disappears, its farewell lands where nobody listens, and followers go on sending commands. I'll have the orderer publish a retained message on its own topic, naming its client with a check of its token, ahead of the journal and seats. Wills move to a gone topic that every machine subscribes to. A follower can then match the token in a leave against the announced check. The orderer's leave can't be checked against membership the way other leaves are, because followers don't hold the orderer's token. FNV-1a is enough to stop a slip. Locked rooms remain the broker's concern.

In the message-format test I want to pin down several things. An orderer message should read back with its client and check intact. token_check should give different values for two different tokens. parse_leave should accept a leave and turn down a join. parse_orderer should turn down a check that is too short.